Reading from an ODBC source loses data in two ways. Binary columns (varbinary, image, binary, and SQL Server's timestamp/rowversion) come back as their text form, so pictures and other blobs cannot be kept or written back byte for byte. Decimal, numeric and money columns are read as doubles, which drops the last digits of wide values such as 12345678901234.5678. Binary cells should arrive as exact bytes and row versions should be recognised as their own kind. Decimals and money should keep every digit, so that saving a row changes nothing that was not edited.

Today the ODBC reader has one piecewise getter, fetchText. It calls SQLGetData with SQL_C_WCHAR into a 2048-unit buffer and keeps one unit for the terminating zero. It appends each piece until the indicator says the rest fits, and it returns nullopt for SQL_NULL_DATA, or for SQL_NO_DATA on the first call. fetchTyped sends every data::isFloatType column through SQL_C_DOUBLE. In fieldTypeFromOdbc, SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY fall to the default branch and become FieldType::String. So binaries turn into text, and decimals and money turn into doubles.

There are two causes. The first is that no field type holds raw bytes, so the default text form is the only way in. The second is that decimals share the float path, and a double cannot hold 19 or 38 significant digits. The field layer is gaining Bytes and RowVersion types, and BCD and Currency are now stored as exact decimal text. The reader has to match this: it should give bytes for the binary types, and it should leave decimals and money as text so the field layer can parse them exactly.

For bytes I need the same piecewise loop with a different C type, SQL_C_BINARY, and a char buffer. The difference from text is that a binary piece gets no terminator, so its whole buffer counts. I don't want to copy the loop. Instead I turn it into a template, fetchInPieces, parameterised on the unit type, the buffer size, the C type, the number of terminator units and an append callback. It returns whether the cell had a value. fetchText then uses SQLWCHAR, 2048 units and a terminator of 1, and fetchBytes uses char, 8192 units and a terminator of 0. The indicator arithmetic is already in units of sizeof(Unit), so it fits both cases. I could also fetch binaries as hex text and decode them, but that doubles the transfer and depends on how each driver spells the hex, so I read the bytes themselves.

For decimals I narrow the double path to FieldType::Float only. BCD and Currency then fall to the default text fetch below it, and toStorage parses them into exact decimals. In fieldTypeFromOdbc the binary SQL types map to Bytes. The exception is a type named "timestamp" or "rowversion", which is SQL Server's eight-byte row version and maps to RowVersion; I use a case-insensitive name check for this. Some drivers describe every column as plain text but keep the declared type name, and the branch that handles that case already trusts float declarations. It should trust byte declarations the same way. The comment on the default branch should stop mentioning binaries.

Edge cases: an empty binary value should return an empty QByteArray and not nullopt. The first SQLGetData call returns a zero indicator rather than SQL_NO_DATA, so the loop appends nothing and reports a value, and that holds. A SQL_NO_TOTAL indicator keeps reading full pieces. A binary value exactly 8192 bytes long is taken in a single call, because capacity equals the buffer size when there is no terminator. Whether every RowVersion/Bytes value round-trips through update SQL is the builder's concern; the literals are probably handled elsewhere.

Tests should cover the SQL Server column descriptions: varbinary and image (SQL_LONGVARBINARY) map to Bytes, and timestamp as SQL_BINARY of size 8 maps to RowVersion. They should also show that the declaration mapping recognises varbinary(max), IMAGE, blob and rowversion. A live round trip of a blob larger than one piece, plus a wide decimal, would cover the reader itself.